The arcade helpers that custom-paint stacked button captions and wrapping check-box captions are not laid out in the style the rest of the project is moving to. Namespace braces sit on the opening line, access specifiers are flush left, and short helper functions are packed onto one line. Long calls are broken at an older, narrower width. The file should read like its neighbours, so that running the formatter over the tree leaves it untouched and later changes show only real edits. Nothing about how the buttons or check boxes look or behave may change.

This file holds two event filters, StackedPainter and WrappedCheckPainter, and the small functions in namespace Arcade that install them. wrapCheckBoxCaption, stackPictureAboveCaption and wrapCaption each fit on one line. Both namespaces open with the brace on the same line. public, protected and private sit at column zero. Two statements in WrappedCheckPainter's paint path are broken for a narrower width than the project now uses: the assignment of ind.rect, and the focus rectangle built from boundingRect(...).adjusted(-1, 0, 1, 0). None of this is wrong in behaviour. It only differs from the layout being applied across the arcade sources, where namespace braces go on their own line, access specifiers are indented by two, and short functions get full bodies.

I want the formatter to own this layout, not to hand-edit only the places that bother me. So I am reformatting the whole file in one pass rather than fixing individual lines. In the free functions, each one-line body becomes a normal four-line body. Constructors with empty bodies, like the explicit StackedPainter(QPushButton *) and WrappedCheckPainter(QCheckBox *), stay on one line, because the style still allows empty bodies inline. The ind.rect assignment moves its whole QRect(...) call onto the next line after the equals sign. The focus-rect chain breaks before each member call, .boundingRect and .adjusted, so the arguments of boundingRect fit on one line.

The main risk in a reflow like this is a slip that changes meaning. In the focus path I need to check that the chain still runs in the same order: fontMetrics(), then boundingRect with the same rectangle, the same flags and m_box->text(), then adjusted(-1, 0, 1, 0). The indicator rectangle must keep the same four arguments. The centred top, (m_box->height() - indicator.height()) / 2, has to survive unchanged. The comments on lineBroken and the painters stay word for word. The anonymous namespace and its closing comment keep the painters private to this file.

Other sources in the same folder get the same treatment: the window registration, the start-window word list, the shared game logic and its header. Doing them together keeps the tree consistent under a single formatter run. One nearby benchmark file also gains a timer-event filter to measure ticks. That is a separate matter, and it does not touch anything in this file. The header that declares these helpers only needs its namespace brace moved. The declarations themselves stay as they are, so callers need no change.

There is no behaviour to pin down with a new test. The check is that the project still builds, that the existing game-logic tests still pass, and that running the formatter again over this file produces no further edits. A quick look at a game window is also worthwhile: picture buttons should still draw their picture above a wrapped caption, and wrapped check boxes should still draw their indicator centred, with the focus frame hugging the wrapped text.